In the About dialog, the code that swaps the template's 1017 static for the custom label claims it keeps the static's font and tab-order position. It doesn't really do either. The code and its comment should say and do only what actually happens, so later readers aren't misled.

Right now the constructor builds a CLabel and copies the placeholder's id, style, text and geometry onto it. It then calls stackUnder(placeholder) and deletes the placeholder. The comment says this keeps the font and "the same place in the tab order". stackUnder only changes the paint (z) order among siblings, not the focus chain. A static label probably takes no focus anyway, so there is no tab position to keep. Nothing here copies a font either, so the label just inherits the dialog's font. Because the placeholder is deleted right after, stacking under it is, I believe, not doing what the comment claims.

I'll drop the stackUnder call and reword the comment to list only what is really carried over: rectangle, id, styles, text, and the inherited dialog font. I'm not adding code to fake a tab-order match for a control that doesn't take focus. A test should check that the label ends up with the placeholder's geometry, id, style and text, that the placeholder is gone, and that the label's font equals the dialog's. I still need to confirm no overlapping sibling relied on the old z-order.